The change-folder dialog receives the value kind it edits as a bare 32-bit integer. A caller could pass any number, or a type mask, and the compiler would accept it. Kinds should be their own type throughout, so such mix-ups fail to build.

Today CChangeFolderDlg::SetInputs takes the kind as uint32_t and stores it in kind_, which starts at 0. Fill bails out when kind_ equals 0, treating zero as "no input yet". The comment says the kind is one of 1, 8, 16 or 32. Elsewhere the library and product code are moving to typed kinds: GatherValues, SetForAll and the FolderRow entries take ValueKind, and presentValues is ValueKinds. This dialog still converts back to a raw integer, and any uint32_t, such as a product-type mask, would be accepted silently.

I change the parameter and the member to ValueKind. I value-initialise the member with braces and make Fill compare against ValueKind{} rather than 0. That keeps "unset" exactly as before without naming a specific kind. The callers of SetInputs probably need a look, since each must now pass a ValueKind. Any code that turns kind_ into words or passes it to the library should take it unchanged. A test should check that Fill does nothing before SetInputs, and that each of the four kinds still lists its folders.